The helper that fakes message boxes in the tests is getting a new name for its record of the questions put to the user, so that every suite that fakes prompts, including the main-window tests built on a shared tool fixture, uses the same word. The table-file tests still use the old name and will not build once the helper changes. They should use the new name and keep checking exactly what they check today: when a question is or is not asked, and its text, caption and buttons.

The table-file tests read the prompt fake through `f.prompts.calls`. Some checks assert it is empty, for example after a clean save and reload, after finding the header text anywhere in the first line, or when the file is missing. Others assert that exactly one question was asked, and two of them then inspect element 0. In the header case that means the "ZOVAX-Etherのテーブルファイルでは有りません。" text, the 警告 caption and `MsgButtons::OkCancel`. In the invalid-field case it means the path and "3 行目". `SaveThatCannotWriteKeepsTheMarker` also calls `clear()` on the record at the top of each pass through its loop over bad paths.

The need comes from the fake itself. Its list of recorded questions is being renamed to `asked`, which says what the list holds better than `calls`. The main-window interchange tests are moving to a shared tool fixture that builds the window and exposes `prompts`, and those tests now read `prompts.asked` as well. Once the fake's member changes, every `.calls` in this file stops compiling, so the file has to follow.

I could keep the old name working by adding an alias member or an accessor on the fake. That would leave two names for one record, and new tests would keep picking whichever they saw first. A reference member would also complicate copying the fake. A straight rename across every test file is cheap and leaves one vocabulary, so I am renaming rather than bridging.

Nothing about behaviour may move here. Every assertion keeps the same index, the same expected count of 1u or emptiness, and the same strings. That includes the `<<` diagnostics that print the text through `toStdString()`, which I am renaming in place. The `clear()` in the save loop still matters, because without it the second and third paths, the data directory and the empty string, would see the earlier question and the size check would fail. The `answers` queue the fixture sets, such as `MsgAnswer::Cancel`, keeps its name and needs no edit.

The same rename has to happen everywhere else the fake is read. That covers the table command tests (paste, delete and new-table confirmations), the grid tests, including the `waitUntil` lambda in the typed-frames loop, and the interchange window tests. The interchange tests also take the new include path for MainWindow and the shared fixture. After editing, I should search the whole test tree for any remaining `.calls` on a prompts object, and check whether other fakes have an unrelated member of that name that must be left alone. A leftover in a file I did not touch would only show up as a build error, and I would rather catch it now.

No new test is called for. The existing assertions already pin down what matters: when a question is asked, how many times, and its text, caption and buttons. The check on this change is that the suites build against the renamed fake and that these same assertions still hold unchanged.